When the desktop program runs a quote fetch or a performance fetch more than once in a session, the stock records keep what the earlier run put in them. A block the new run never reads can then write yesterday's prices or stale figures into today's file as if they were fresh. Each fetch should write only what it read itself.

Right now the CStockList records keep their state between jobs. That state includes each record's found flag, date, open, high, low, close and volume, each block's extracted count and date, and each record's m_adFigures. Neither RunFetch nor RunGetPerformance resets any of this before it starts. A fetch that fails, is cut or is cancelled partway therefore leaves the unread blocks holding the previous run's data, and the writers put that data into the day's file. I will add two members on CStockList. ClearQuotes sets the quote fields and the per-block m_nExtracted, m_nMonth and m_nDay back to zero or false. ClearFigures zeroes every figure with std::fill, which means including <iterator> for std::begin and std::end. Each job calls the matching one before its loop, so what is written always starts from a just-loaded state. Resetting inside the list keeps the knowledge of which fields count as "loaded" in one place instead of repeating it in both jobs.

Along with this, the jobs should show zero counts when no block gets read, so the previous totals don't linger on screen. They should also pass to the writers whether the run was whole, which the commit of the file uses. Tests should check that a scheduled run and a retry that both fail, or a fetch cut several times, leave the earlier whole file in place. The same should hold for the performance job.